The reservation dialog builds its SQL text inline at each call site. This covers invoice lines, the list of all stays, the list of all guests, a room by sort number, a stay by ID, a guest by code, and the travel agent lookup. The same SQL against GuestReservations, GuestDetails, RoomInvoice, Settings_Rooms and the travel agent settings is typed again in other hotel screens, so the copies can drift apart and cannot be checked on their own. The dialog should use the shared, named statements for these tables and behave exactly as it does today.

Right now the dialog carries raw SQL in several places. ReopenInvoiceLines opens SKNInvoice with a select on RoomInvoice. It matches rows whose ReservationID is the numeric ID, or whose TranferReservID equals the text ID with IsTransferred 'True', ordered by [Date]. The numeric parameter is bound as Null when the ID does not parse. OpenNewReservation binds Reservations() to every GuestReservations row by ID and Guests() to every GuestDetails row by GuestCode. TakeSheetRoom reads Settings_Rooms by SortNo. OpenReservation reads one stay by ID and then its guest by GuestCode. TravelAgentChosen opens SKNUni1 on SETTINGS_TRAVELAGENTS by name, takes ID or an empty string, closes the query, and writes the result into TravelAgentID.

The trouble is not a wrong result. The problem is that this text is spread out. The save path in the same class, the invoice-number code and the transfer form each embed their own SQL for the same tables. A column rename or an ordering fix has to be found and changed in every copy. I want one home per table group. The plan is a guest_statements, a stay_statements and an invoice_statements header, which the sibling files also pull in, so the dialog asks for a statement by name: DialogLinesStatement, AllStaysByIDStatement, AllGuestsByCodeStatement, RoomBySortNoStatement, StayByIDStatement and DialogGuestStatement.

I keep the call sites on OpenSQL and BindSQL with the same parameter maps. That way the binding logic stays where the data lives. The Null fallback for a non-numeric ID in ReopenInvoiceLines stays in the dialog, because only the caller knows why it parsed the ID. The statements only need to declare the :ID, :TextID, :SortNo and :GuestCode names the callers already bind. I could have wrapped every query in a helper that opens and returns values. But these queries feed datasets that stay open and bound to the form, so only the statement text moves.

TravelAgentChosen is different. It opens, reads one value and closes, so a helper taking the query and the combo text and returning the ID fits: TravelAgentIDOf. It must keep two behaviours. It returns an empty string when no agent matches, and it leaves SKNUni1 closed. I still need to check that the helper closes the query, since other code may reuse SKNUni1 and expect it closed. The return type stays std::string so that SetAsString gets the same value as before.

Edge cases to keep: the invoice-lines query's OR on transferred rows must keep the 'True' literal and the [Date] ordering, or transferred lines vanish or reorder in the grid. OpenReservation's early NotFound return on an unparsable ID stays ahead of any query. The GroupMember and BLOCKED checks still read the same fields, so the shared stay statement must select all columns, not a subset. The same goes for the guest statement that Guests() is bound to, since the form's data-aware controls read many of its fields. The dialog also needs the three new includes.

For tests, I would pin the text of each named statement against the SQL it replaces, or at least check which parameters it binds and how it orders rows. I would check that the lines statement returns a stay's own rows plus rows transferred to its text ID, in date order. I would check that the travel agent lookup returns the ID for a known name, an empty string for an unknown one, and leaves the query inactive afterwards.